The system facts in the monitor context are declared twice: once as an anonymous struct inside DozidiCrash_MonitorContext, and again as the standalone facts type that the system monitor gathers. The two are kept in step only by a size check and a raw memcpy, so a reordered or retyped member could corrupt event data without notice. There should be one definition of the system facts, with copying checked by the compiler.

Right now the System member of DozidiCrash_MonitorContext is an anonymous struct. It lists every field: strings for system name, version, bundle info and so on, the CPU type integers, process IDs, and the storage and memory figures. addContextualInfoToEvent fills it by memcpy from the DozidiCrashSystemFacts pointer that dozidicrashcm_system_currentFacts returns. The only guard is a static_assert that the two sizes are equal, and a comment claims they share members in the same order. Equal size proves nothing about order or type. Swapping two const char* fields, or an int32 and a bool that pad to the same size, would get past the check and put data in the wrong fields.

The fix I'd rather avoid is adding offset checks for each field, which is brittle and verbose. Instead the header includes DozidiCrashSystemFacts.h and declares System as a DozidiCrashSystemFacts. The copy then becomes a plain struct assignment and the static_assert goes away. The header keeps working as a plain C++ header, since the facts header is only pulled in by path. That type is probably trivially copyable, but that still needs a look. Code that reads eventContext->System.<field> keeps compiling only if the field names match. A test should fill in a facts instance, run addContextualInfoToEvent, and check several fields, including the trailing memory values.